When a client sends a short PTZ command and then closes its side of the connection, the server drops that command and every byte after it. They should still be logged as requests, with the short form and the rest handled as usual, before the server closes.

In `CamServer::Serve`, when a PTZ form has fewer bytes buffered than the long size, the server waits up to `ptzWaitMs` for more. If `readMore` returns negative during that wait, which is what happens when the client half-closes, the code sets `open = false`, breaks out of the wait, and then `if (!open) break;` leaves the request loop. Whatever is in `c->received` is never logged. A client that closes right after its last short command therefore loses it. Waiting longer does not help, because no more bytes can arrive.

I'll keep `open` for its other uses and add an `ended` flag that also controls the outer loop. A failed read during the PTZ wait sets `ended` and falls through to the existing `received.size() < size` check, so the form is cut to `kPtzShortSize`. The inner loop then drains the rest of the buffer, and the outer loop stops without calling `readMore(-1)` again. A read error in the wait gets the same treatment, which is probably fine.

The test client needs a way to half-close its sending side. The test sends 0x90 0x05 0x63 followed by 0x40 0x00 and sets a 5000 ms wait, so the close, not the timeout, is what ends the wait. It then checks that the server closes the connection, that two requests are logged in order, and that the first is the three-byte short form and the second is the trailing two bytes.